The long-running routines (material collecting, farming, camp war, the multiplayer hall, quests) stop early only when their session has been replaced by another one. If the session ends in some other way, such as being stopped or losing its connection, a routine can keep looping and sending requests for a session that is gone. Every routine should give up at the same checkpoints whenever its session is no longer the live one, for whatever reason.

Today MaterialWalk checks watch_.Replaced() after each blocking request: after RequestItemGetFactureReelData in CollectReel, after RequestMissionGetSections and FightMission in Collect, and inside the fight loop. So it stops only if another session took this one's place. If the session simply ends, the fight loop, which runs while HasFightPower and StillShort hold, probably goes on working with stale state. The other routines have the same gap. The checkpoints are already in the right places. What is wrong is the question they ask.

I could add a second test, such as a stopped flag, next to every Replaced() call. But that would double every checkpoint, and it would be easy to miss one. Instead I want SessionWatch to answer one broader question, and I will call it Ended(). It should hold when the session is replaced and also when it has finished for any other reason. Then the call sites only swap the name, and the Stop, NextMaterial and false return paths stay as they are. The SessionWatch change itself still needs a look, to be sure that replacement still counts as ended. Every caller has to move over together: FarmRun's Alive, the camp war BuyBuff, EnterScene, Prepare and RunCampWar, the multiplayer hall functions, InvitePartner and QuestRound, whose own Replaced() helper becomes Ended(). A test should pin down two things. A routine waiting inside a request returns Stop or false when its session is replaced, just as before. It should also do so when the session ends without a successor.